Several tests in the Tally session suite each build their own fresh fixture only to check one small extra fact that a neighbouring test already has the state for. Examples are the second start being ignored, the app version defaulting to the bundle version, and background sessions not pausing on resign. The relay response tests do the same. The suite should cover exactly the same behaviour in fewer, fuller tests, each telling one story from setup to the last check. That makes the scenarios easier to follow, and nothing that is checked today should be lost.

Right now `ASecondStartChangesNothing` starts a session at log level 0, calls `startSession` again with another key, and checks that the recorder and its `apiKey()` are unchanged and that nothing is logged. It then raises the level to 1 and checks the "startSession has been called already" message. `TheStartIsLoggedBehindTheLogLevel` already starts a session with `kApiKey` and inspects the recorder, the crash reporter and the agent version. The second-start check is a natural epilogue to that test, so it needs no fixture of its own. I keep a handle to the first recorder. I call `startSession` with the foreign key at level 0 under a quiet capture and expect no messages. Then, at level 1, I call it again and expect the exact single message. Only after both calls do I check that the recorder is still `first` and its key is still `kApiKey`. That check is slightly stronger than before, because it covers both repeated starts and not just one.

The bundle-version test writes an `Info.plist` with `CFBundleVersion` 117 into a temp dir and points `runtime::Bundle::setMain` at it. It then calls `TallyGlobalVariableStorage::cleanup()` and expects `appVersion()` to read "117". That is really the "before" half of the app-version story, so I move it to the front of `TheAppVersionCanOnlyBeSetBeforeTheFirstSession` and rename that test to say both things. One edge needs care. I restore the previous main bundle right after the check. The shared storage instance was created while the temp bundle was main, so it still holds "117" until the rest of the test sets "1.4". The later expectations of "1.4" and of the "Please call setAppVersion before startSession." message show that the set-before-start path still wins. The temp dir outlives the check because it is scoped to the whole test.

The background-session test launches the app, starts a session, enables background sessions and expects a zero `pauseCount()` after `enterBackground`. `ALongContinueIntervalDoesNotOverflow` already launches and starts a session. It goes to the background and comes back, and expects the same recorder with `resumeCount()` of 1. I append the background-session step to it. The count there is no longer zero, though. That recorder has probably already been paused once by the earlier trip to the background, since a resume was counted. So the assertion becomes `first->pauseCount()` equal to 1, meaning the second `enterBackground` with background sessions enabled adds no pause. I check `first` rather than `recorder()`. That pins the count to the object whose history I know.

I considered keeping the small tests and sharing a helper for the launch-and-start prelude. But the prelude is only a few lines, and the combined tests read as one sequence of events, so merging is simpler. The cost is that one failure can hide later checks in the same test. The added comments name the second-start, background-session and TTL scenarios so a failure is easy to place.

The relay suite follows the same approach. `HugeTtlsAreClampedBeforeTheyBecomeMilliseconds` moves into the hostile-bytes test, which already owns a `TallyRelayResponse`. Its cases are the int64 max, the int64 min and -1. The max case expects now plus `kRelayMaxTtlSeconds` times 1000, and the other two expect now. I compare refresh and expiration TTL together as one pair and keep the failing ttl in the message.

For verification, the merged tests must still assert every expectation the separate ones had. That covers the silent level-0 second start, the exact level-1 message, an unchanged recorder and key, "117" from the bundle, and then "1.4" with its warning. It also covers no extra pause when background sessions are enabled. The test names should spell out each combined claim.